Services pick which surface a box goes to themselves. They choose between stopBox and msgBox, and the console port's textPrompt quietly turns into the text entry window while a window is open. Each screen's hot-key wiring is set up by hand. We want one place to decide whether a box is drawn on the text screen or in a window, so that callers just ask for a message, confirmation or prompt and the user sees it where they are. Tests should be able to tell which surface each box went to.

Today the Ui interface mixes two ideas. It has console kinds (msgBox, alert, confirm, textViewer, textPrompt) and window kinds. The ConsoleUi textPrompt means the memo editor, or the text entry window while a window is open. WindowUi's textPrompt is INPUTMEMO. Callers therefore choose a surface themselves: the permission code passes a Box flag to pick stopBox or msgBox. Tests can only check the kind of box a service asked for, such as stopBox, not where it was drawn. I want the shell to install one routing port that draws the console kinds on the text screen, or in their window form while a modal window is open. A Surface enum (TextScreen, Window) names the two places so that routing and the recording test port can label what they draw. The text entry window needs its own entry point, inputMemo, because textPrompt keeps its console meaning. ConsoleUi forwards inputMemo to the window port, and WindowUi's textPrompt forwards to inputMemo.

Callers such as show/readGrant drop the Box flag and just call msgBox. Tests stop wiring WindowHotKeys by hand. They should check that a refusal raised inside the mail options window or the help-link window lands on the Window surface as "msgBox: …". They should also check that a confirm asked from a report window appears as the modal Msg_YesNo, with nothing logged on the TextScreen surface.